Scrolling the view is slow. Each time a frame is admitted, every drawn rectangle is compared row by row against the last frame shown. After a scroll nearly every row differs, but long runs of one colour still match far into each row, so the compare is wasted work. Whole-picture changes should go through cheaply. A redraw that changes nothing must still be rejected.

Today FrameGate::CopyDrawn walks each drawn rectangle row by row. It memcmps each row against the last frame, skips the rows that match, and copies the rest while widening [*top, *bottom). That pays off for a town scene with a few small sprites. A scroll is the worst case: every row differs, and memcmp often runs most of the way along a row of flat colour before it finds the difference. I want to recognise a new picture early and stop comparing. If the first few rows of a rectangle all differ, I copy the remainder without checking it. Showing a row that happens to be unchanged costs less than comparing all of them. Once any row in that leading stretch matches, the rectangle is compared in full as before. A rectangle shorter than the threshold is also compared in full.

The test needs two cases. A blit of identical pixels over all but the last row marks the rectangle dirty, yet Admit must still return false. Then comes a frame repainted row by row with new colours, which includes a middle band of one colour. It must be admitted, and gate.last() must equal the frame exactly. That shows the rows copied without comparison are complete.